Division and MULMOD are checked today only against a few hand-picked cases. The multi-limb division has rare steps, where a quotient-limb estimate overflows or comes out one too large, and these are easy to get subtly wrong and seldom hit. MULMOD probably reuses per-thread prepared state for an odd modulus, so a fault could surface only when moduli change between calls. I want both checked against an independent, obviously correct calculation over many deterministic inputs built to reach those paths, so that any future change to these kernels is caught.

The current division test asserts a handful of fixed results, such as a quotient of 1 and limbs at the top-bit-minus-one and all-ones values. That is useful, but it can't show that `_internalBigintFastDiv` is right in general. A limb-wise long division has correction steps that only run for particular shapes. One is when the top limbs of the running remainder equal the divisor's top limb, so the estimate has to be clamped. Another is when the estimate overshoots by one and an add-back is needed. Random uniform inputs almost never produce these, so a plain fuzz loop would pass even with a broken correction branch.

The oracle I want is a bit-at-a-time shift-and-subtract division. It is slow, but it shares no structure with the kernel, so it can't repeat the kernel's mistakes. It keeps an n+1 limb remainder so the bit shifted out of the top is never lost. It compares, subtracts with an explicit borrow, sets a quotient bit, and finally trims back to n limbs. For a zero divisor it returns a zero quotient and a zero remainder. That matches the EVM convention, and I still need to confirm the kernel handles that case the same way rather than leaving the dividend in place. The random 1-limb divisor makes a zero divisor reasonably likely, so this will matter.

To reach the hard steps I bias the limb generator toward 0, all ones, a lone top bit, top-bit-minus-one and randomly shortened values. Dividend and divisor get independent lengths inside a width n of 2 to 9 limbs. For multi-limb divisors, about half the time I copy most of the divisor's limbs into the dividend at its top position or one below it. Those are exactly the prefixes that force a clamped or overshooting estimate. The kernel computes the remainder in place and optionally the quotient. I call it once with a quotient buffer and once with nullptr, and check that both remainders agree with the oracle. That pins the no-quotient path too, which could easily drift from the main one. A fixed seed and the case index in each failure message keep any failure reproducible.

MULMOD needs its own test. My understanding is that `qevm::mulmod` keeps the last odd modulus prepared per thread, probably for a Montgomery-style reduction, and falls back to another path for even moduli. That behaviour lives in other code I should re-read, but the risk is clear enough. A stale cache after switching moduli, a wrong choice between paths, or operands at or above the modulus could all give wrong results that a single-modulus test would never catch. So I cycle through a set of moduli: two random odd 256-bit values, an even one, a small odd one-limb value, 1, 3, 2^128 and all ones. The index expression varies how long each modulus stays, so I get runs of repeats as well as frequent switches.

The expected value comes from `_internalBigintMultiply` to a full 512-bit product, reduced by the same reference division widened to 8 limbs with the modulus zero-extended. Every third case reduces `a` below the modulus first and every seventh sets `b` to zero, so operands below, above and at zero are all covered. The modulus 1 should always give 0, and 2^128 exercises the even path on a modulus whose only set limb is not the lowest.

If either test fails, the fix belongs in the kernel or in the MULMOD caching code rather than in the test. The oracle's plainness is the whole reason to trust it.